When the plugin's own state changes through its editor, a preset or A/B switching, the VST3 host is never told. The project therefore stays "unmodified" and the user can lose work on close. The wrapper should report such changes to the host as a dirty project, on the main thread. Changes the host made itself must not be reported.

The test host's ComponentHandler implements only IComponentHandler. So a test can observe edits and restarts but has no way to see whether the wrapper marks the project dirty. I am making it also derive from IComponentHandler2 and having setDirty record a call, with the state carried in flags. Because it now has two FUnknown bases, addRef and release must forward explicitly to the Counted side. queryInterface must also static_cast to the right base so that each IID gets the correct pointer. The other IComponentHandler2 methods can simply return kResultFalse.

On the wrapper side, the kStateChanged notification should dispatch setDirty(true) through the dispatcher, so it runs at once on the main thread or is queued from other threads. I am suppressing it while a host-initiated change is in progress, counted by a scoped guard. The test should pin down several things: immediate delivery on the main thread, deferred delivery from another thread until runOnce, and no dirty call for setParamNormalized, setState or activation.